The device-page test fixtures for the keyboard, mouse, mousepad and headset each carry their own copy of the same setup. Each one sets the program-dir environment variable, loads the skin resources and English language, creates a 1000×640 window with a holder layout, builds the page from its skin XML, configures it and lays it out. Teardown is copied too, as are a few helpers such as the fake power item. Keeping these copies in step is tedious and error-prone. The setup and teardown should live in one shared place so each fixture only states what is particular to its device.

In the keyboard fixture, SetUp does everything itself. It sets QUILLON_PROGRAM_DIR, points the paint manager at QUILLON_SKIN_DIR and loads res.xml and lan_en.xml. It creates a window holding a VerticalLayout named "holder" and builds XML_DEVICE_KEYBOARD with a CDialogBuilder. It casts the result to CNorvalisKeyboardDevice, calls SetManager, and picks the KeyboardCable command identity by looping over kSupportedDevices. It then sets the profile name, calls Configure, adds the page to the holder and calls LayoutIfNeeded. TearDown releases the resource manager and unsets the variable. The mouse, mousepad and headset fixtures repeat nearly all of this, and the mouse, mousepad and headset files also each define their own PowerItem.

I'll move this into a shared test header. LoadSkin and ReleaseSkin cover the environment and resource work. CommandIdentity(type) returns the command-role identity for a device type. BuildPage takes the harness, tags, page resource name, setup and profile name, and hands back the window and a typed device pointer. PowerItem moves there as well. I'm making BuildPage a free function rather than a common base fixture because the mouse fixture is a TestWithParam<Link> and the others are plain Tests. A template base would have to cover both cases, and free functions sidestep that.

One edge case is assertions. ASSERT_* inside a helper only returns from the helper, not from SetUp. So every caller asserts that device is non-null after BuildPage, and BuildPage must leave device null on any failure. Ideally LoadSkin's failures are also checked by the caller, or at least fatal. The mousepad previously set no profile name, so it passes an empty string. BuildPage should probably skip the call when the name is empty rather than set "". That needs a check against what SetCurrentProfileName did by default. The original loop kept the last match in kSupportedDevices, so CommandIdentity should return that same entry if a type has several command entries. The keyboard passes through the order-of-operations comment from the device manager: SetManager before Configure, then placement. BuildPage has to keep that order. The headset keeps its own QUILLON_AUDIO setting and its fixed kSupportedDevices[10] identity.

The header has to be added to the test build's include path. Other device tests that still define PowerItem locally need to switch to the shared one. After this, every existing device test should pass unchanged, since behaviour is meant to stay identical. The assert on device after BuildPage makes it clear when the skin page's class no longer matches the expected device type.